The unit roster's globals (unitCount, units, firstPatientUnit) are being gathered behind a single accessor, as campaign and casualty-case state already are. The overhead-frame benchmark still reads the bare unitCount, so it stops building once the global goes. It needs to read the count the new way, with nothing else changed.

The overhead frame benchmark loads mission eight, fills hotspots and labels, then checks that unitCount equals kUnitSlotCount before timing. If they differ it skips with "the unit array is not full". After the run it reports unitCount as the "units" counter. Both reads go straight to a free global. That global is moving into a unit-state struct reached through Units(), the same way Campaign() and CasualtyCases() already work. So these two references have to become Units().unitCount, or the benchmark will not compile.

I keep it a plain rename and do not cache the count in a local. The check runs before timing and the counter is read after it, so the two reads could disagree in principle. Reading through Units() each time keeps what the benchmark means. The whole-game and briefing tests are being moved the same way, and any other readers of units or firstPatientUnit probably still need a look. No new test is needed. The benchmark's own skip guard still checks that the roster is full.